The embedded browser's toolbar buttons are meant to glow when tapped, and its "Loading..." label is meant to have a soft grey shadow. Our Button and Label can't express either, so the browser's setup can't be written or checked in tests. Buttons need to record the glow-on-tap setting, and labels need to draw a shadow.

Button today holds a type and per-state titles, images, background images and title colours, but nothing about glowing on touch. Our rendering has no highlight glow to draw, so I only want to record the flag. That means a plain bool member defaulting to false, with a getter and setter named showsTouchWhenHighlighted. I'm not calling setNeedsDisplay in the setter, since the flag changes nothing about what a button draws.

The label is different because its shadow really is drawn. Label gets an optional shadow colour and an offset that defaults to one point up. drawRect draws the shadow text first, shifted by the offset, and then the normal text. The browser controller turns the flag on for every toolbar button and gives the loading label a shadow of white 0.75 at alpha 0.75. For tests, the browser test should check the dismiss button's flag and the label's shadow colour. A label test should confirm there is only one text command when no colour is set, and that with a colour set the shadow text comes first at the offset rect.